The GUI tests each carry their own copy of the same helpers. The widget-rendering function that saves images under TOCKWELL_RENDER_DIR is duplicated in the calendar and edit test helpers. The screenshot saver for TOCKWELL_SHOTS is repeated as local lambdas and functions. These copies can drift apart. I want one shared definition that every GUI test uses.

This calendar test header defines its own inline Render. It grabs the widget, converts it to RGB32, and saves it as <name>.png when TOCKWELL_RENDER_DIR is set and a name is given. The edit-test header has an identical copy. Several screenshot tests also re-implement saving to TOCKWELL_SHOTS, as a lambda in the about-dialog test and as a Save function elsewhere. Two headers with the same inline Render also risk clashing if a test ever includes both.

I'll move Render into the window-test helper header, gui/guitestutil.h, next to CountPixels. I'll keep its behaviour and comment exactly as they are, and add a SaveShot there for the TOCKWELL_SHOTS case. Here I drop the local Render and include that header. I keep D, which the edit helper header also defines, and the Pixel helper, which is specific to the calendar.

The edit helper header drops its copy and its cstdlib/string includes, and its comment gets updated. The screenshot tests switch to SaveShot. Behaviour should not change, so the existing render tests are enough to confirm it.